The command line offers no way to turn on a strict mode for a job. Add a `-strict` switch that is off unless given, and that matches only that exact spelling. It should end a `-f` file list the way any other option does, so it behaves predictably next to existing options.

The parser fills `JobSettings` from the arguments after the config file. `-f` collects file names into `code_files` until the next option. Anything it does not recognise is reported as "unkonw cmd <arg> <index>". So far there is no strict setting. I need a `strict` flag that defaults to false and is set only by `-strict`.

The risky part is how options are matched. `-ufwmode` already accepts a trailing number, so some options are probably matched by prefix. If I copy that pattern, `-stricter` would turn the flag on silently. I want an exact, case-sensitive compare: `-STRICT` and `-stricter` must both fall through to the unknown-command report at their own argument positions. `-strict` must also be seen as an option inside the `-f` loop, so a name after it is not added to the file group.

The table tests should pin down these cases:
- In `-f a.bin -strict b.bin`, `code_files` holds only a.bin, strict is true, and b.bin is reported at position 5.
- The two wrong spellings leave strict false and each produces its own message.